In a sticky directory we don't own, the check for whether we may rename over existing targets sometimes refuses for no real reason. Entries for added files, which live in a directory of their own, should not affect the answer for this directory.

Can_Rename_Over returns true early when the directory lacks S_ISVTX, when we are root, or when we own the directory. Otherwise it looks at each entry's target and refuses if the target exists and belongs to someone else, or if lstat fails with anything other than ENOENT. The trouble is precedence. The `m_nDirFd < 0` test is joined with `&&` to the lstat result, and that whole expression is the ternary's condition. So for an entry with a directory fd, the condition is false and the false branch runs, which tests `errno != ENOENT`. That errno is whatever an earlier call left behind, so such an entry can make the function refuse at random.

Adding parentheses would also work, but skipping those entries with an explicit `continue` and a short comment says the intent more clearly. Such an entry's target is not in `dir`, so it has no part in this sticky-bit check. The remaining entries are handled exactly as before. A test should run the function on a sticky, foreign-owned directory with one added-file entry while errno holds some value other than ENOENT, and expect true.